The paragraph inspector is only half wired up today. Its suite binds just the create entry, so callers can make an `IParaInspector` but cannot read any of the per-paragraph value arrays it collects: justification, real, bool, integer, leading-type and composer-engine arrays. The character inspector already exposes its getters.

The paragraph inspector should offer the same, one getter per engine entry. Each getter should call its entry exactly once, raise the engine's error code as an `ATE::Exception`, and hand back the returned array as an owned wrapper. A null array is a valid result, not a failure.

Right now `ATEParaInspectorSuite` is declared next to the empty suites with only `QEN_ATE_CREATE_ENTRY` as its entry list. The interface table passes that same macro for `IParaInspector`, and so does the `Maker` registration list. The consequence is that the suite struct ends after the create entry. The wrapper can construct an inspector but has no typed slots to reach the getters the engine provides. The character inspector already solves the same problem with its own entries macro placed next to its `QEN_ATE_SUITE` line, so the obvious thing is to follow that pattern rather than invent a new one.

I'll define `QEN_ATE_PARA_INSPECTOR_ENTRIES` right after the char inspector block. It starts with the create entry and then adds the getters by slot index, from slot 4 through slot 46. The slot meanings aren't clear to me beyond their result types, so each getter is named after its type and its byte offset (slot times four). For example, slot 4 becomes `GetParagraphJustificationArrayAt16`, and slot 46 becomes `GetComposerEngineArrayAt184`. This keeps the names honest and matches the `At` convention already used for the char inspector. Slots whose meaning I can't pin down get `R` placeholders so the later entries keep their positions: slot 30, slots 32 through 41, and slots 43 through 45. An alternative would be to leave the table short and stop at slot 29. That would lose the real array at 124, the bool array at 168 and the composer-engine array at 184, so I'd rather reserve the gaps.

Once the macro exists, three other places have to switch over to it. The plain `QEN_ATE_SUITE(ATEParaInspectorSuite, ..., QEN_ATE_CREATE_ENTRY)` line in the shared suite declarations has to go, or the suite is declared twice. The `X(IParaInspector, ...)` row in the interface table and the `X(ATEParaInspectorSuite, ...)` row in the `Maker` list both need the new macro. That way the wrapper methods and the entry makers are generated from the same list as the struct layout, and the three stay consistent.

There are two edge cases I care about. The first is a null array coming back from the engine: it must simply produce a null wrapper, not an error, just as `getPaintArrayAt328` does for the char inspector. The second is a null inspector. The getter shouldn't short-circuit in the wrapper; it should still call the engine with a null self and surface whatever code comes back, so the engine decides what a null receiver means. Arrays that are handed out must be taken over and released exactly once, which should come for free from the shared generated code. I'll still confirm the outstanding count returns to zero.

For tests, the existing `TEXTENGINE_ENTRY_CALLS` helper can enumerate the new entry list. I'll assert that it yields exactly 29 getter calls, which is 26 entries from slots 4 to 29 plus the three after the gaps. Then `expectEachEntryRaisesItsCode` can check that each getter calls its entry once and throws with that entry's code, followed by a check that nothing is left outstanding. The 29 also acts as a guard against an `E` line being dropped from the list.

A second test patches `GetComposerEngineArrayAt184` to return code 31 when self is null and 0 otherwise. It checks that calling through `IParaInspector(nullptr)` throws an `ATE::Exception` with code 31, and that the same getter on a default-constructed `IParaInspector` returns a null array. That pins down both the null-receiver path and the null-result path on the last, highest slot.